The shared lane-math helper builds lane selection itself out of bitAnd, andNot and bitOr. So a lane backend can't supply its own select, for example a native blend. Lane selection should be defined by each backend, and the helper's select should use that while keeping its current meaning.

Today the helper's three select overloads, for F, I and D, each compute bitOr(bitAnd(mask, a), andNot(mask, b)) straight from V's primitives. That fixes one way of selecting for every backend. The kernel is starting to lean on select more, for instance to pick per lane between a computed step and the stored inc, or between shapeOk and fast. So I want each backend to own the operation. The wrapper then only forwards to V::select. A caller that already has a V could call V::select directly, but keeping M::select means existing call sites stay as they are. I'm also writing down the contract: each mask lane is all ones or all zeros. A blend that looks only at the sign bit agrees with the bitwise form only under that rule.

This means every V type must now provide select for all three types. For Sse2Lanes I move the same bitwise expression into it, so results there don't change. Any other lane backend still needs checking, since it will fail to compile until it has select. A test should take masks that are fully set in some lanes and clear in others, and check that select returns a in the set lanes and b in the clear ones, for F, I and D.